Some of the source files are laid out inconsistently. Calls that fit within the project's line width are still wrapped early, while others break in ways a formatter would not. Every file should follow one formatting style, so later diffs show only real changes.

In the Qt AboutBox constructor, the two CreateWrappedLabel calls for the copyright and comments labels are broken in two different ways. The copyright one puts the call on its own continuation line. The comments one opens the parenthesis and indents the arguments by four spaces. The other label calls nearby sit on one line each. The layout looks like hand-wrapping at a narrower width than the one used now. I want the form a column-limit formatter gives: the call stays on the assignment line, and the arguments that run over continue under the opening parenthesis. The Win32 AboutBox, MainWindow, layout code and a test are being reflowed to the same width at the same time.

The content does not change. The same object names, the geometry values (8, 89, 193, 33 and 8, 128, 281, 25) and the fromUtf8 strings stay as they are, so no behaviour changes. No new test is needed. The existing build and tests only need to show nothing moved. I should run the formatter over the whole tree, not fix these by hand, so the layout does not drift again.